When someone uploads a result file to the service by hand and passes a name, that name is quietly cut to the length limit instead of being refused. The user never learns that their name was shortened. An over-long name should be rejected with a clear 400 error that states the limit. A valid name, including one with characters like "<" and ">", should be stored exactly as given and shown escaped on the ranking page.

Today the POST handler for /api/v1/results reads the "name" parameter and stores it with substr(0, kMaxNameCharacters). That cuts by bytes, not characters, so a multibyte name can be split mid-sequence, and the user gets no signal either way. I want to read the parameter first, before parsing the body. I count its characters with CharacterCount, and past kMaxNameCharacters I return JsonError 400 with "the name is longer than N characters". That way a bad name fails fast even when the body is also bad. Otherwise the name moves into result.name untouched. I don't keep the truncation plus a warning, because a created 201 with a different name than the one sent is the confusing part. Moving the check up also makes some headers in other files unused, and I need to drop those. This probably includes <sstream> in the service file.

For tests, the service test posts a 65-'n' name with a body of just "{}". It expects 400, the exact message, and nothing stored. That shows the name check runs before body validation. The CLI test uploads the first result file again with the URL-encoded name "Ada <b>". It checks 201 and that record 3 returns the name verbatim with the same result object. It then checks that the ranking now says "(3 results)" and renders the name as "Ada &lt;b&gt;" in a table cell, so markup in names stays escaped.